The HTTPS client code calls POSIX directly. It uses BSD sockets, fcntl, poll, errno, SIGPIPE handling and setsockopt timeouts, so it builds only on Unix-like systems. The project is meant to run on Windows as well, and the listener side is already moving toward per-system socket files. The client should do the same: connect with a timeout across the resolved addresses, wait on a non-blocking socket bounded by the step and whole-request limits, and report timeouts, closes and system errors the same way it does today. None of its own code should be tied to one operating system.

Today the TLS client resolves the host with getaddrinfo. It then walks the address list in connect_to, calling connect_one on each: it opens a socket with SOCK_CLOEXEC, sets O_NONBLOCK through fcntl, connects, polls for POLLOUT, reads SO_ERROR, and restores the blocking flags. After that, https_request switches the socket back to non-blocking and sets TCP_NODELAY with setsockopt. wait_ready calls poll directly and retries on EINTR. drive zeroes errno before each TLS call, and examine reads errno to tell a timeout from a clean close. The file also defines ignore_sigpipe and set_socket_timeouts, both POSIX-only. Every one of these is a piece Windows lacks or does differently: WSAStartup, closesocket, WSAGetLastError, WSAPoll, SOCKET being distinct from int, and no SIGPIPE.

Rather than sprinkling #ifdef _WIN32 through this file, I'll put the system-specific pieces behind a small net layer in socket.h. It will hold UniqueSocket and Socket, connect_tcp, wait with a Want direction, last_error and set_last_error, and a few predicates: interrupted, would_block and timed_out. It will also hold error_text, set_non_blocking, set_no_delay, ssl_handle and start. The listener header already speaks in net::UniqueSocket and net::Socket, and the server connection already uses net::last_error and net::ssl_handle. Reusing that layer keeps one place per system instead of two. connect_to shrinks to calling net::connect_tcp, which fills in a socket or a failure text; if the socket is empty it throws Error(Failure::Connect, c.failure). The resolve-and-try-each loop moves into the layer, so its error text has to carry the same meaning as before: the gai_strerror text, or the last system error, or the text for EHOSTUNREACH when nothing was tried.

net::start replaces ignore_sigpipe at the top of https_request. On POSIX it probably still ignores SIGPIPE once; on Windows it would initialise Winsock once. I need to check that it keeps the once-only guarantee that std::call_once gave. set_socket_timeouts goes away from this file. Its declaration in tls.h and any callers need a look, because anything that still calls it will break.

The subtle part is the error value. On Windows, OpenSSL's syscall failures leave their cause in WSAGetLastError, not errno. So drive must clear it through net::set_last_error(0), and examine must read it through net::last_error() first thing, before SSL_get_error or ssl::take_error can disturb it. The check for a zero error that means the peer closed, the would-block and timed-out cases, and the interrupted retry in wait_ready all depend on the layer mapping the Windows codes correctly: WSAEWOULDBLOCK, WSAETIMEDOUT, WSAEINTR. SSL_set_fd takes an int, so net::ssl_handle must convert a SOCKET without losing bits. The casting has to sit in the layer, not here.

Behaviour I intend to keep is that every wait is bounded by the smaller of the step and what is left of the whole deadline. Running out of the whole deadline still raises Failure::Transfer with took_too_long, and a step timeout still raises the given failure with "timed out". Connection's destructor now resets socket_, so UniqueSocket must close with closesocket on Windows.

Tests should pin down four things. A refused or unresolvable host yields Failure::Connect with a readable text. A server that accepts but never answers the handshake times out as the step's failure, or as Transfer when the whole deadline is shorter. A peer that closes mid-read is reported as closed, not as a system error. And a normal request still succeeds. Ideally these run on both POSIX and Windows builds.